The item details and output options dialogs can run off small or high-scale screens, so some of their controls can't be reached. They should fit inside the screen's available area like the main window and the preview do, and scroll whatever doesn't fit.

Right now the main window's WantedSize works out how much of the template fits on the screen. Where one side has to scroll, it adds that scroll bar's extent (PM_ScrollBarExtent) to the other side, so the bar doesn't cover content. The dialogs need exactly the same sizing, so I'm moving this logic into screen_fit as SizeToShow(window, content), next to SizeWithinScreen. It takes any content size rather than templateSize_, and it replaces the main window's private member instead of being copied into each dialog. Calling style() on the window keeps the bar width tied to each widget's own style.

The main window then calls SizeToShow in BuildWindow and on its first show. It also re-fits once it is exposed, because the window system's frame is probably only known at that point. The preview gets the same re-fit on exposure, and the scroll area setup moves into a shared helper. The dialogs still need to be wired up to all this. The test should open both dialogs on small virtual screens, wait until each frameGeometry lies inside the available area, and check that every control can be scrolled into view.